The sort header still declares the free functions `compareRecords` and `sortRecords` without the `kx` prefix that `kxSortKeys` and the other engine entry points carry. Its include is also a bare name, not a path rooted at the source tree. Both names and includes should follow one convention, so callers read consistently and generic names don't clash.

Right now the header includes "HeaderChunk.h" by bare name and declares `compareRecords` and `sortRecords` next to `kxSortKeys`. Bare names resolve only through flat include paths, and the two unprefixed functions stand out against the prefixed engine API. I'm renaming them to `kxCompareRecords` and `kxSortRecords` and including "engine/KxHeaderChunk.h". I'm not keeping the old names as aliases, because that would leave the inconsistency in place. The behaviour stays the same: only the signatures' names move, and the comparison and sort bodies are untouched.

The rename has to reach every caller in the same step or the build breaks. That means the source file that defines both functions, the sort tests, the CLI sort command, the list benchmark and the importer fuzz check that calls `kxCompareRecords`. Each of those also switches to rooted include paths. The existing sort-order tests, now calling `kxSortRecords`, are what pin down that ordering is unchanged. Other call sites probably exist and still need a search.